The first-frame replay test for a canvas is timing-dependent. It sleeps a fixed 50 ms after showing the window and then grabs it, assuming the Canvas has painted by that point. On a slow or loaded machine the grab can happen before the paint, and the test then compares against a blank canvas or fails at random. The grab should wait until the canvas has actually painted, however long that takes.

Today replayShowsTheSamePicture shows the window, calls QTest::qWait(50), and then reads it with grabWindow. The canvas row uses renderStrategy: Canvas.Immediate and draws in onPaint. A Canvas paints only after its first frame, so nothing guarantees that 50 ms is enough. The sleep is just a guess, and a loaded machine can break it. I want a condition that the test can poll. The canvas row can carry its own signal by declaring a `ready` property, false by default, and setting it to true in onPainted. The test then polls with QTRY_VERIFY until every item under the window's contentItem either has no `ready` property or has it set to true. Items without the property count as done, so the other rows still pass at once, and the same check covers any later row that opts in. I also drop renderStrategy: Canvas.Immediate from that row. I should check that onPainted still fires promptly under the default strategy.

This puts `ready` into the canvas row's QML, which the replay side also loads. I still need to look at whether the replay handles or copies an extra property without trouble. QTRY_VERIFY's default timeout keeps the test bounded. std::all_of probably needs <algorithm> included. The test should confirm that the grab happens only after painting, so that the original picture really contains the drawn cross.